MountTable owns its held mount-table descriptor by hand, with a custom destructor, deleted copy operations and a separate close on each error path. The fixture and real-host reads also go through two different code paths. I want the descriptor owned automatically and one read path for both hosts, so the class is simpler to keep correct.

Right now `fd_` is a plain int. `~MountTable` closes it, copying is deleted, and `Read` has to call `::close` in several places: when the held file fails, and when a freshly opened source cannot be read. On the real host it opens the source and reads it through a local `readFromStart` helper. On a fixture host it uses `host.ReadFile`, and that path never updates `last_` or `mountinfo_`. Swapping the int for `base::UniqueFd` removes the destructor and every manual close. The class probably becomes movable but not copyable, which still needs a check against how `UniqueFd` is declared.

I'm replacing `readFromStart` with `base::ReadWholeFd`. Both hosts will open through `host.Path(path)` and report ENOENT, EACCES and EPERM through errno. The descriptor is only kept on the real host, because only the kernel's table flags its changes with POLLPRI, so a fixture is reopened on every call. A small `parse` lambda bumps `reads_` and stores `last_` on both paths. Tests should check that a fixture read increments `reads_` on every call, that missing sources are skipped, and that a held descriptor returns `last_` unchanged until poll reports POLLPRI or POLLERR.